Several source lines in the test byte builder and elsewhere run past the project's column limit. The long single-line u64le helper is one of them. The code should be rewrapped to the limit so a formatter check passes and diffs stay readable. Behaviour must stay the same.

The test helper class bytes defines u64le as a one-line function. It writes the low 32 bits through u32le and then the high 32 bits, shifted down by 32. That line is longer than its neighbours and exceeds the column limit that the other files now follow. Those other files are being rewrapped the same way: long builder chains are broken one call per line, and one-line functions are split into braces on their own lines. The short u16le, u32le, u16be and u32be one-liners still fit, so I leave them alone.

I only split u64le's body onto its own line inside braces, and I keep the expression exactly as it is. The cast order and the shift amount must not change. There is no behaviour to test beyond the existing suite, which already builds headers through these helpers. The formatter check itself should probably be re-run over the whole tree.